The link layer waits and stop checks take the whole front end, but all they need is the stop requests and the per-slice wait hook. They should take only that narrower run-hooks part. Then the device link, transports and name look-up can be driven without a full front end, and operator messages can go through the engine instead.

Today StopReached and WaitOn in this file take a FrontEnd&. They only call CancelRequested, StopNowRequested and WaitHookInterval on it, and probably OnWait and StopFd further down the slice loop. Messages never pass through here: the link carries them in its LinkResult. So tying every wait to the full front end is more than it needs. The header already forward-declares the type for these functions, and the socket, serial and resolver code all pass the same reference along. The same narrower type, RunHooks, appears in the frontend header, where DeviceLink picks it up.

I am changing only the parameter type in both signatures here, plus the matching declaration and comments. The parameter name frontEnd stays, to keep this small. I am not templating, and not passing callbacks. The slice loop's behaviour does not change. The header, CClientSocket, SerialTransport, ResolveIpv4Within and DeviceLink, whose member becomes hooks_, all need to switch together. A test should check that a wait returns Cancelled when the stop named by StopAt is requested. It should also check that OnWait still runs once per slice when a plain RunHooks double stands in.